The picture size limit is checked in many places: the GDI+ image code, the GDI bitmaps, the BMP and icon readers, DIB descriptions and the prepared copies. Each place writes the rule by hand, and the versions have started to differ in their lower bounds and in how they treat zero sizes. There should be one rule for which width and height may be allocated, and every reader and bitmap maker should apply it the same way. That way the limit cannot drift from one place to the next.

In this file, makeOwnedImage and GdipCreateBitmapFromScan0 both call a local isAcceptableSize. It accepts width and height greater than 0, each side up to gdi::kMaxPictureSide, and an area up to gdi::kMaxPicturePixels. Almost the same function is copied as acceptableSize in the icon reader and as FitsImageLimits in the prepared-copy helper. Other call sites write it inline, and some leave out the lower bound. I'll put a single constexpr PictureSizeAllowed next to the limits in the bitmap header. It takes 64-bit width and height, so the area cannot overflow. This file then includes platform/gdi/bitmap.h and drops its local copy.

I'd rather not keep a helper per file that only forwards to the shared one. The point is that there is one definition. GdipCreateBitmapFromScan0 should behave as before: it checks width and height for values ≤ 0 first and returns InvalidParameter, so the shared check only produces OutOfMemory for pictures that are too big. In describeInto, a header with no pixels must still be described, so the check there runs only when both sides are positive. Tests should pin down the cases 1×1, width or height of 0, a side just over kMaxPictureSide, and an area just over kMaxPicturePixels. For Scan0 they should also pin down which status comes back in each case.